After Undo, a drag that makes a point vanish, then Redo, a point the redone step cannot make again keeps the coordinates it had when it was undone. A window that never undid that step gives such a point the blank (origin) place. Redo should end with the same figure tables, so undo history leaves no trace in them.

Today UndoRedo in TGeomWin takes the point entries of the undone slots with TakePointEntries and stores them in undonePoints_. On Redo it puts them back with PutPointEntries. Those entries hold the xy and xyz each point had when it was undone. Suppose the redone step recomputes and a point now fails to exist, for example the crossing G after E is dragged so that DE no longer meets CA, or its translated image. That point still carries the old coordinates. A drag that leaves a point out gives it the blank place instead, so the walked figure and the fresh one differ.

I want a FigureTables method that takes the first slot and a per-slot "existed" flag. For each slot that existed when undone and does not exist now, it resets xy and xyz to blank_point. To fill the flags, PointEntries gets an exists vector. UndoRedo snapshots t.exists up to the old last_point before the history step runs and stores the part from entries.first on. After a Redo it calls the new method, then pops the entries. A point that did not exist before keeps its place, which covers coordinates a file brings. I clamp the loop to last_point and to the span length, and start it at no lower than zero. A test compares walked and net figures point by point, for exists and xy.